Stopping CD playback can freeze the caller when the drive stops answering. Today, stopping the CD audio output waits for its disc-reading thread to finish. If that thread is stuck inside a read from an unresponsive drive, stop() never returns, and whatever called it hangs with it. Stopping should return at once and silence the sound right away, whatever the drive is doing. A later start from the same disc must not read alongside the stuck reader. It should start reading only after that reader has ended, and then play normally.

Right now `start` keeps the appsrc in `appsrc_` and launches `reader_` as a `std::thread` running `read` on `this`. `read` opens the disc and reads sectors in buffers, pushing each buffer into the appsrc. It checks the member `stopping_` between buffers. `stop` sets `stopping_` and drops the pipeline to NULL, which wakes a reader blocked on the full queue. Then it joins `reader_`. The join is where things go wrong. A reader sitting inside `disc->readAudio` on a drive that no longer answers is not woken by the NULL state change. The join blocks, and the thread calling `stop` blocks with it, probably the window's thread.

The fix is to stop waiting for the reader. It has to be detached. Once it is detached, though, it can no longer touch `this`: the output may start again or be destroyed while the old reader is still stuck in its read. So everything the reader shares with the output goes into a shared `Feed`. The Feed holds its own reference to the appsrc, a `stopping` flag, and a `failed` flag. The thread gets a `shared_ptr` to it, together with copies of the source path and the runs. `stop` sets `feed_->stopping`, releases its own pointer, and releases the pipeline. The reader keeps the appsrc alive through its ref and exits at its next check. The `appsrc_` and `stopping_` members go away. `finished` now also reads `feed_->failed`. `stop` copies that flag into `failed_` before it lets go of the feed, so a failure that happened just before stopping is not lost.

A detached reader that never returns creates a second problem. A new `start` on the same disc would open it again and issue reads while the first reader is still blocked. I don't want two readers on one drive. The other media code already needs the same kind of bookkeeping for pipelines stopped on threads of their own, and its old `LetGo` state is moving into a shared `GstLetGo` header. I'll use it here by keying on the source path. Before opening the disc, the reader waits until that key is free. It gives up if its own feed gets stopped while it waits. Once it has the key, it holds a `Busy` guard for the length of the read. `stop` calls `letgo::wake()` so that a reader waiting for the key sees its own stop promptly instead of waiting on. I still need to confirm the exact semantics of `waitFree`, `Busy` and `wake` in that header, and that a key released by `Busy` wakes the waiters.

Edge cases. A reader stopped while it waits for the key returns without opening the disc. A reader that fails to open the disc sets `feed->failed`, and that flag now belongs to a feed the output may already have dropped, which is harmless. End of stream is still signalled only when the reader was not stopped. The pipeline still goes to NULL in `release`, so a reader blocked on a full queue is still woken.

To make the stuck drive testable, the options gain a `beforeRead` hook. It is called with the sector just before each `readAudio`. The thread gets its own copy of the hook, because it may outlive the options it was taken from. The test helpers' `Gate` is being moved out of the anonymous namespace so that CD tests can use it. That change belongs to another file.

The test needs to pin down several things. It closes a gate for reads from the second buffer on and waits until exactly one reader is stuck there. Then `stop` must return with the reader still waiting, and no sink may be left alive. A new `start` on the same cue must not play while the old reader holds the disc. Once the gate opens, the old reader ends and the new one plays to the end. The existing test that nothing of a stopped sound stays alive must keep passing.